When a plot channel's configuration file is rejected partway through, the channel stays half-loaded. The lines before the bad one have already been applied. A refused file should leave the channel exactly as it was, so that a bad file cannot silently corrupt a working setup.

Today TiPlotChannelCustom::LoadPropertiesFromFile checks the "File Type" header and then hands the lines to iReadPropertiesFromList under the "Channel" prefix. Lines are applied one at a time. If a later line raises, for example a TraceLineStyle value with no name behind it or a TraceLineWidth of "wide", the earlier lines such as TitleText or MarkersFont.Name have already landed. The outer catch only rewrites the message to "Error Loading Properties - …". I want to wrap the read in TakeBackOnFailure from PropertyValues.h, the same way TiComponent's loader does. That restores the channel's prior property state when the read throws and rethrows the exception, so the message wrapping stays as it is. A header mismatch still throws before anything is touched.

The test should set a title, a width and a markers font name, then save. For each bad file it should check the exact message, save again and compare the result with the earlier save byte for byte. Nested font properties need to be covered, not just top-level ones.